This benchmark builds its sparse camcorder test clip with its own local helper. The same scene pattern, 400-frame scenes with stepping timestamps in a Type2 AVI, is probably rebuilt in other benchmarks too, so the copies can drift apart. The QuickTime side also forces sound off, which means the AVI and MOV of each pair may not carry the same content. I want the benchmarks to share one test-pattern definition and the generated pairs to match.

Right now the file has a local `Clip(index, frames)` that fills a `fixture::ClipOptions`. It sets layout Type2, the given index and `sparse = true`, then adds scenes of at most 400 frames each. Each scene's timestamp is built as 2004-07, day 1 + i/20, hour 10, minute (i%20)*2. `WritePair` calls it with `AviIndex::OpenDml`. When it writes the matching QuickTime movie, it sets `options.sound = false` and still passes the same camcorder frame source.

I'm moving the scene generator into a shared bench header, `bench/test_pattern.h`, as `bench::SceneClip(index, frames, sparse)`, and calling it from here. The sparse flag becomes a parameter because other benchmarks may want dense clips. The shared helper has to reproduce the current scenes exactly: the same 400-frame cap, the same last partial scene when frames isn't a multiple of 400, and the same timestamp stepping. Otherwise the index and scan timings stop being comparable with earlier numbers. I'm not copy-pasting the function into each benchmark, because copies are what drift.

I'm also dropping the explicit `sound = false`. The QuickTime writer then uses its default, which I still need to confirm actually emits audio. Only then will the MOV match the AVI built from the same clip. That changes the stored bytes per frame, so the `storedFrameBytes` value passed in still needs checking against the new layout. A quick check is worth doing: write a small pair, say 401 frames, and confirm both files report the same frame count, that scene boundaries fall at multiples of 400, and that audio is present in both.